The team window shows a team's next matches beside its match history, but exporting or printing the team sheet leaves them out. The export and print should include the next matches between the two histories, and only when the team has fixtures left to play.

Right now frmMDIEquipes::shownView builds exactly two tables, the match history and the ranking history. Its render lambda calls Renderers::teamSheet with only those two models. So the zelProchains list the user sees on screen never reaches the export or the printout. I want a "Prochains matchs" table placed between the two histories, in the same order the window shows them. When zelProchains has no items, for example for LILLE, where the list is hidden, the table should be left out rather than exported empty.

I'll pass the fixtures model as a nullable pointer, set only when ItemCount() is above zero. I'll give teamSheet a default nullptr argument so other callers don't have to change, and teamSheet will also skip the section when rowCount() is zero. Each table entry will use the three-field form with an empty third member. In the window test I'll check three tables with "Prochains matchs" at index 1, backed by zelProchains' model, and only two tables for LILLE. The report test should check the section order and that a fixture row such as J5 Metz Racing Club prints.